The static-initialisation guard calls the Windows slim reader/writer lock and condition variable API directly and includes windows.h for it. Other places, including the handle table, the closable lock, the session pool and the pool gate, do the same, some through reinterpret_casts of void* members. Each file repeats the same raw calls. The guard should use the project's shared slim lock and condition wrapper so that windows.h stays out of it. It must keep its behaviour: waiters sleep in-process, the lock is constant-initialised, and end-of-initialisation wakes everyone.

Today the guard holds a file-scope SRWLOCK and CONDITION_VARIABLE, both constinit with their _INIT macros. fs_EndInitialisation takes the lock exclusively, clears m_UnderWay, sets m_Done with release ordering when initialisation succeeded, releases the lock, and then wakes all waiters. The acquire path first checks m_Done lock-free. If that fails it locks and loops until m_Done is set, counting itself in g_nWaiters around each SleepConditionVariableSRW with an infinite timeout. The only reason windows.h is included is these four primitives.

The codebase already has a shared SlimLock header whose CSlimLock and CSlimCondition the other callers are moving to. I use those types here too. They can be declared constinit, which I rely on. The guard runs while static initialisation is under way, so its own lock must not depend on a dynamic initialiser. A thin local wrapper would only add to the scattered raw calls, so the shared one is the better choice. The mapping is direct: f_Lock and f_Unlock for acquire and release, f_Wait(lock) for the infinite sleep, and f_WakeAll for the broadcast. The wake stays after the unlock, as it is now, and the waiter counting and the while-loop re-check against spurious wakeups stay the same.

Worth confirming is that CSlimLock and CSlimCondition have constexpr default constructors. Otherwise constinit will not compile, and that is the guarantee I need. Probably f_Wait without a timeout means an infinite wait, and the pool gate's timed overload suggests so, but I should check. A test should cover concurrent first use of one static from several threads: exactly one initialisation, the others wait and then return 0, and g_nInitialisations moves once. A second test should throw from the initialiser so that a waiter takes over rather than hangs.